The library is missing Chande's momentum oscillator. It should be built on the same Wilder-smoothed gains and losses that the relative strength index already keeps, so the two indicators agree. The RSI's own output and behaviour must stay the same.

Today RelativeStrengthIndex::update does everything in one place. It canonicalises the input, keeps the previous value, splits each change into a gain and a loss, and feeds those to the `gains` and `losses` Wilder averages. It then turns the two averages straight into the strength. Before the first non-NaN input it stores nothing and answers kNotYet. A NaN change goes into both averages on purpose, so it is never mistaken for no change. A Chande oscillator needs exactly those two averages but combines them differently. Copying the gain/loss bookkeeping would let the two indicators drift apart.

So I'll split update. A public smooth(x) returns both averages, or kNotYet for both before there is a previous value. update calls smooth and keeps its old combination and its zero-total rule. The oscillator can then embed an RSI and call smooth. Tests should pin down three things: RSI output unchanged across the warmup and on a NaN after the first number, leading NaNs skipped, and smooth's kNotYet pair on the first bar.